Importing an XML parameter file into a device with many parameters is slow before any real work begins. To be able to undo a refused import, the importer first reads and keeps the current value of every parameter the device has, even though an import usually touches only some of them. I want the undo to cost only as much as the import actually changes. A failed import must still leave every parameter as it was. The values also have to go back in an order the device accepts when one parameter's validity depends on another's.

Today TakeSnapshot walks m_model.GetParameterMap() and calls get_Value on every parameter. It keeps a Variant for each one, plus the object associations. RestoreSnapshot then goes through that list in map order and writes back every value that differs from the current one. So the full read happens on every import, whatever the file contains. Map order also has nothing to do with the order in which the import changed values, so a dependent value can be written back after its parent has already changed.

I would rather have the model itself record the old value the first time each parameter is written, since every import write goes through SetParameterValue. TakeSnapshot keeps taking the associations and then starts that record. After the planned sections are applied, ImportXmlFile collects the record into snapshot.values. For that, TakeSnapshot can no longer be const, and the local snapshot loses its const too. The record comes back in first-write order, so RestoreSnapshot walks it backwards. That way a value is restored while the values written before it are still the ones it was written under. A per-entry stamp, with a fresh stamp for each journal, keeps each parameter to a single entry without having to clear flags between imports.

I still need to check a few things. Do ResetAllParameters, SetParameterLong and SetParameterString all reach SetParameterValue? If one of them doesn't, the reset values are lost. Any RestoreSnapshot call or early return that comes before the record is collected would find snapshot.values empty or leave the journal running. Values the device changes on its own, outside SetParameterValue, are not recorded, so I need to find out whether that happens. A test should check three things: a refused import puts back exactly the earlier values, a parameter written twice gets its first value back, and a second import starts with an empty record.